The header claims a tag's name always ends inside its 14-byte field, but real files can fill the field with no NUL. Code that trusts the comment can read past the name. The documented contract and the tag lookup should handle full, unterminated names correctly.

Today the header describes zms_tag's name as always ending inside its ZMS_TAG_NAME field. mesh_find_tag's comment only says it finds the first tag "named name", ignoring ASCII case. If a file stores a name that fills all 14 bytes with no NUL, any comparison that treats the field as a C string runs past the field. The same wrong promise appears on zan_event's 12-byte sound name. So the fix is to state the real rule: the name ends at its first NUL or fills the field. Then the lookups need to compare within the field's bytes. A field-aware helper such as asset_field_equal fits better than asset_name_equal_n, because a bounded prefix compare would wrongly match a longer query whose first 14 characters equal a full field.

The matching implementations need a look, and so does every reader of tag or event names. zan_find_tag is documented to behave like mesh_find_tag. Sound names now get a terminated copy through zan_event_name. Tests should cover a name exactly 14 bytes long with no NUL, a shorter name ending at its NUL, a query longer than the field never matching, and case-insensitive matching.